The list view's item commands still do nothing. Properties, New Item, Delete, Add Quotation, Open Web Page, Recalculate History, the quotation and investment pages, and Copy, Cut and Paste all appear in the menus but stay disabled. Double-clicking a row or pressing Return does not open the item's sheet, as users expect. The chart's point cursor also stays visible when the mouse moves onto the list. Please make these commands work from the menus, the keys and the mouse. Return and a left double-click should open the focused item's sheet. The chart cursor should go away once the pointer is over the rows.

Right now addCommands in the list view registers only the update, download and import commands. The item and clipboard commands get no handler, so the main window shows them disabled. The event filter handles just two things: Shift+F10 or the Menu key, which opens the context menu at the list's corner, and the ContextMenu event. It has no handling for Return, double-clicks or mouse moves. The viewport also has no mouse tracking, so a move with no button held never reaches the filter. The helper that turns the selected positions into live items, itemsAt, is a static function local to this file and locks the document list while it works.

The item and clipboard handlers are big enough that I don't want them inside addCommands. I'll split them into addItemCommands and addClipboardCommands, and addCommands calls both at its end. Those handlers need the same "selected positions that are still items" lookup as the update commands. So itemsAt moves out as ItemsAt, probably declared in the new item header that this file now includes, and the two update call sites use that name. Its behaviour should stay the same: it takes the lock and skips positions whose item is gone.

For Return and a left double-click I want to go through the Properties command itself, via runPropertiesCommand, rather than open the sheet directly. That way its update handler decides, and nothing opens when no row is focused or a download is running. Qt's activated or doubleClicked signals could do this too, but putting it in the filter keeps all input handling for the rows in one place. One edge case matters for both paths. The mouse press just before may still have its selection check queued, so I call OnSelectionChanged first. Otherwise the sheet could open for the previously focused item. Return only counts on the list widget itself and only with no modifiers; I mask out KeypadModifier so Enter on the keypad counts as well. When the view lives inside the frame, the frame's accelerator probably takes Return before the filter sees it, so both routes need to end in the same command. A right-button double-click must pass through unchanged.

For the chart's point cursor I add a callback, onMouseMove, that the main window can set. The filter calls it on every viewport move, which is why mouse tracking is turned on. It has to tolerate an empty function. When a button is held during the move, the user is probably drag-selecting, so I also run OnSelectionChanged so the selection state follows the drag.

Other parts change along with this. The header declares the new commands, the hook, a random engine for new items' colours, and the sheet hooks. The graph view's Display Quotations and Chart Properties now both follow the list view's states when the property sheet is linked. The main window test drops its list of commands that stay disabled until later. The editing-key filter needs Ctrl+I, M, G and Q added, so that typing in a text field does not act on the list's item.

The tests should pin down several cases. Return on the rows opens dialog 108 exactly once, and so does keypad Enter. Return with Shift does nothing. A left double-click opens the sheet once and a right one does not. With no focused row, or while a download runs, nothing opens. A plain mouse move calls the hook, and every formerly disabled item command now reaches its handler. On the clipboard side, a payload whose run identity differs must not link to this run's items.